The body filter's inner scanning loops are written into the filter class itself, including a dedicated plain-join routine per strip mode. This makes it hard to swap in faster scanning implementations depending on the machine. The wanted outcome is for the filter to use scanning kernels that can be chosen at construction and shared, rather than hardwired loops.

Today BodyFilter has a member template joinPlain, instantiated per kStrip, next to scanHead and the scanBody<kStrip, kJoin> templates. The byte scanning is built into the class, so there is one fixed implementation with no way to pick a faster one based on CPU features. I want to move the scanning primitives into a separate set of kernels that the filter holds by reference. This avoids adding yet more template parameters to scanBody, which would multiply the instantiations. So joinPlain goes away, and the filter gets a const BodyKernels& kernels_ member, with the header pulled in from body/body_scan.h.

Because the member is a reference, it must be bound in the constructor's initializer list, and the kernel object must outlive every filter. That probably means a static table chosen once, and that still needs checking. The member sits after path_, so initialization order follows that position. The .cpp has to drop joinPlain and send scanBody's plain-join path through the kernels. Tests should check that the output for each mode_ and path_ combination stays byte-identical with every available kernel. They should cover CRLF line joins that straddle block boundaries, and comments that start in one block and end in the next.